If the tool is killed between creating its single-instance lock file and writing its owner into it, the empty file is left behind and the tool refuses to start ever again until someone deletes the file by hand. An empty lock file should keep others out only briefly, while it may still be being written.

SingleInstance::tryAcquire today calls setStaleLockTime(0) on its QLockFile, so age never makes a lock stale. That is right for a live owner, since QLockFile checks the process id and name it wrote and a tool may run for days. But a lock file with no owner written into it has no pid to check. With age disabled, it blocks the tool forever. I want to keep the live-owner rule and let age free only such an ownerless file. That means setting the stale time to the same limit DeviceLock uses, UnreadableLockAgeMs, shared from the DeviceLock header, rather than a separate number. The limit has to stay long enough that a file still being written is not taken over.

The test in this file should create an empty "Zeq QV7CFG" file in a temporary directory. A fresh file must still block tryAcquire. After its modification time is backdated by a day, tryAcquire should succeed.